The case table in the SlipAmountDigitsTest twelve-versus-ten test has its brace initializers packed unevenly across rows. This makes the cases hard to scan and doesn't match what the project's formatter produces. The rows should be column-aligned so the table reads cleanly and stays stable under formatting.

The test TwelveOnlyWhenSetAndTenForAnythingElse builds a `cases` array of Case entries, each holding an optional value and the expected digit count. It checks that only "12", including "12" with trailing spaces, gives 12. Everything else gives 10: no entry, "10", "11", empty, "doce", "120", "-12". The entries are laid out several per line, but their spacing is irregular, so the columns of the first and last rows don't line up. The "11" row carries a trailing comment, and that row forces the layout. This is the column-aligned style clang-format probably applies to braced lists when a comment breaks the line.

I am only changing whitespace so the entries line up in columns. The values and expected digits stay exactly the same, and so do the comment and the SCOPED_TRACE label. No behaviour changes, and no new test is needed. The existing loop already pins down each case.